The scenario fuzzer only checks that arbitrary input either loads or fails with a clean one-line error. Events now keep their patches and apply them only when they fire, so the fuzzer should also fire every event of a loaded scenario and treat any patch that then fails to apply as a finding.

Today the harness parses the text and discards the scenario. That was enough when the loader built each event's full state up front. Now an event holds only its JSON merge patch, and the loader's CheckPatch validates just what each patch touched. Its claim that every accepted patch applies is tested only when PatchedStates::After runs. I build one PatchedStates from scenario.document and call After for each event in order. The states accumulate, so a single instance must see the events in sequence.

The document is null when no event has a patch. After returns null for an event without one, so the results can be ignored. One thing still needs a look: if After reports failure as a ScenarioError, the existing catch would accept it as a clean error and hide the finding. The example test also moves from stateAfter to After.